Running quorvane-ombrel with --smoke-test today only prints that the smoke test is not part of this build yet, and then it exits. The normal application also has no visible presence. It starts the model and its checks but gives the user nothing to see and no way to quit. I want the normal mode to show the menu-bar item and keep running until the user quits or the process gets SIGTERM or SIGINT. I want --smoke-test to bring up the menu-bar item by itself and end on its own after a minute, so the interface can be exercised on a real display without a configured setup.

Right now main sends the application mode to runApplication. That function checks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and prints a hint about --print-status if none of them is set. It then builds the QApplication, sets the organization, name and version, turns off quit-on-last-window-closed, installs QuitOnSignal, constructs AppModel from the environment and runs exec. The smoke-test case writes a "not part of this build yet" message to stderr and breaks out of the switch. So the model runs with no UI at all, and the smoke mode does nothing useful.

Both modes now need the same setup: the display check, the QApplication, the names and the signal handling. Copying that block into a second function would let the two modes drift apart, and that is the part that has to stay identical. I'll split the display check into haveDisplay and the naming into nameApplication. Then a small withApplication helper creates the app, installs QuitOnSignal, and calls a std::function body inside that scope. Each mode becomes a lambda that builds its own objects. Order matters here. QApplication has to exist before any widget or tray object is made, and the model and UI have to be destroyed before the app. Constructing them as locals inside the body gives that lifetime for free. Passing them in from outside would not.

In the normal mode the body constructs AppModel, then MenuBarApp with the model, currentDate, and whether QSystemTrayIcon::isSystemTrayAvailable() reports a tray. Passing that flag in rather than asking for it inside the UI probably lets tests drive the no-tray path directly. Desktops without a tray are the main edge case, and the UI has to cope with them somehow. The quit-on-last-window-closed setting stays off, since the menu-bar item is what keeps the process alive once any windows close. I'll put that reason in a comment. The smoke test builds a SmokeTest with the same tray flag and schedules a QTimer::singleShot of 60'000 ms on qApp that calls QCoreApplication::exit(0). It ends by itself, and SIGTERM or SIGINT can still stop it earlier through QuitOnSignal. Without a display, both modes return 1 before creating any Qt object, because Qt would otherwise abort.

MenuBarApp and SmokeTest live in the ui headers I'm including, along with QSystemTrayIcon, QTimer and functional. That UI code and its build wiring still need a look so that the binary links. The end-to-end print-status test currently asserts that --smoke-test exits 0 with the "not part of this build yet" text on stderr. That assertion has to go, because the mode now opens a display and runs for a minute. The test should keep checking that --print-status wins over --smoke-test in either order.

The smoke mode and the normal UI need their own tests under the UI tests, presumably against an offscreen platform. Those tests should show that the smoke test starts and exits with status 0 on its own, and that the app is usable with and without a system tray. The history and legal-document views now getting tests fit with that.